In the form dialog, Ctrl+Enter is supposed to confirm the dialog. When the dialog is not the active window, its shortcut does not fire and the key press goes to default handling instead. Ctrl+Enter should confirm the dialog in that case too, but only once per key press and not repeatedly while the key is held.

Today `FormDialog::keyPressEvent` treats only a bare Return or Enter (keypad modifier ignored) as its own. Any modified press, Ctrl+Enter included, goes straight to `QDialog::keyPressEvent`. The dialog probably has a Ctrl+Enter shortcut bound to the confirm button. A shortcut like that, with its usual window context, only fires while the dialog is the active window, so otherwise the key press reaches this handler and falls through to the default handling.

I split the check into two parts: whether the key is an enter key, and what the modifiers are once the keypad bit is masked off. When it is an enter key with exactly Control held, I accept the event and call `press(confirmButton())`, skipping auto-repeat events so that holding the keys cannot confirm more than once. All other non-plain combinations still go to `QDialog`, and the plain-Enter path stays as it is. A test should send Ctrl+Return and keypad Ctrl+Enter to a dialog that is not active and expect one confirmation. It should also check that an auto-repeated event confirms nothing and that Shift+Enter is still passed to the base class.